The grading code reads an exam's time limit with its own digit check, separate from how exam records read it elsewhere. The two can disagree on which limits count as valid. Grading should accept or reject a time limit exactly as the exam records do.

Right now TimeLimitMinutes trims the text and rejects anything that is empty or contains a non-digit. It then calls toInt and rejects a failed parse, a value of zero or less, or one above INT_MAX / 60, returning 0 in each case. The exam-rows module now has ReadTimeLimit, which checks for all digits and no more than nine of them, then range-checks against kMaxTimeLimitMinutes. Keeping two rules for the same column means a limit could pass in one place and fail in the other. So I'll include records/exam_rows.h and have TimeLimitMinutes return ReadTimeLimit(timeLimit).value_or(0). That keeps the "0 means no usable limit" contract its callers rely on.

The cap changes from INT_MAX / 60 to kMaxTimeLimitMinutes. I still need to check that this constant keeps seconds within int, and that callers treat 0 correctly. Tests should cover an empty limit, whitespace, non-digits, zero, the exact maximum, one above it, and an overlong digit string. Each should give the same answer as ReadTimeLimit.